The test suites repeat themselves. A 100,000-deep binding tree is built twice, once to check non-recursive copy and clear and once to check host conversion and release. Some assertions duplicate others nearby. These should be merged so each behaviour is checked once, with no loss of coverage.

In the binding value tests, DeepTreesAreClearedAndCopiedWithoutRecursion builds a chain 100,000 levels deep, alternating Member("child") and Index(0). It copies the chain, walks the copy to the leaf, and clears the root. The host value test DeepTreesConvertAndReleaseWithoutRecursion builds a chain of the same depth and converts it. Building two such trees costs time and says the same thing twice. I'll fold the copy and clear checks into the host test. It will copy the root into a const copy, clear the root and expect IsEmpty, then convert the copy. The copy then has to survive conversion and compare back correctly, so copying gets checked at least as hard as walking to the leaf did.

The edge case is that clearing the root must not reach into the copy. Converting the copy after the clear covers that. With this in place, the binding value test can simply be deleted. The other suites get the same tidying: related expectations are collected into tuples, and checks that other tests already pin down are dropped.